When a search holds the place an entry is moved or trashed into, its totals go wrong. Trashing from inside a home folder, which holds the trash folder, makes the entry vanish from the search even though it still sits on disk, and the trash's info file is never counted. A move into a folder of the search is matched only by the destination text typed, so "//", "./" or a symlink in it loses the entry. A delete or cross-filesystem move that fails part way leaves the search counting things already gone. Totals should match the disk after each of these.

Right now every success path here reports nothing about where the entry went. `PutInTrash` answers `{TrashOutcome::Done, 0}`, `TrashEntry` turns that into an empty `OpResult`, and `CopyOrMove` returns `{}` on success. The caller then tells the search what happened using the destination text the user passed in. For a trash it passes nothing at all, so the search treats a trashed entry as deleted. A trash folder under the home folder is still inside a search of that home, so its totals drop by the entry's size even though the bytes only moved. The `.trashinfo` file that was written also never shows up.

The fix is for the operation itself to say where the entry landed, since only it knows. It already holds open descriptors for the trash's files and info folders, and for the move target. I will read the real path of each descriptor with `PathOfFd` rather than trust any text. That avoids the mismatch when the destination is spelled with links, a doubled slash or "./", because the search's own paths are real ones. I considered normalising the destination string in the caller instead. That can't resolve symlinks reliably, and it would still know nothing about the name a trash picks.

The name matters too. `trashName` can differ from `name` when a clash forces a new one, so I report `trashName` along with the files folder. For the info file I report its full path, built from the info folder and `infoName`, and its size, which is `content.size()`, the bytes written. Both rename paths need this: `renameat2` with `RENAME_NOREPLACE`, and the plain `renameat` fallback used on EINVAL or ENOSYS. So one small lambda builds the result and both return through it. If `PathOfFd` gives an empty string for the info folder, I leave the made file empty rather than guess a path. The landed folder may also come back empty, and the search side probably has to treat that like a plain removal. That still needs a look there.

Failures matter as well. `RemoveTreeAt` carries on past what it cannot remove, so a failed permanent delete may have taken part of the tree. A move across file systems that hits "changed during the move" leaves the changed parts and removes the rest. In both cases I mark the result as partly done. The caller then asks the search to check the disk for what it listed under that entry, instead of keeping stale totals. I only mark the move case on that exact step string. Other move failures presumably happen before anything is removed, so marking them would force needless checks.

This needs new fields on `OpResult`. The entry point must stop passing `destination` as `movedInto`, and hand the outcome's fields to `NoteEntryGone` as an `EntryFate`. When the operation failed but is partly done, it should call `NoteEntryPartlyGone` instead. The engine side has to find the landed entry by its identity on disk and add the made file to the folder that holds it. `CopyOrMove` also serves copies, and those report a landed place too. Presumably the caller ignores it when the entry is not being removed.

Tests should cover these cases. Trash an entry from a search rooted at a home folder: the total should stay the same apart from the info file's size, and the entry should be listed under its trash name. Move through a destination with a symlink or "//" in it and confirm the entry turns up in the right folder. Trash into a folder that already holds the same name and check the renamed entry is tracked. Delete a tree with an unremovable child and check that only the removed part stops counting.